Two commands let plug-ins spoil what they print. `scan --in-process` loads the modules into the tool itself, so anything a plug-in prints to standard output ends up mixed with the one-line summary. Scripts that read that line then get extra text. `list` prints the catalog's name, vendor, subcategories, module path and class id exactly as stored. A plug-in's metadata can therefore put line breaks, tabs or terminal escape sequences into the listing, which breaks the tab-separated columns or changes the terminal. Standard output should carry only the command's own text, and every listed field should stay on its own line and in its own column.

In `runScan` the final summary goes through `writeText(stdout, …)`. In the default mode the modules are opened by a helper process. With `--in-process`, `runScan` loads them itself, so whatever they write to descriptor 1 lands in the same stream as the summary. `runList` joins the five `PluginEntry` fields with tabs and newlines as they are and hands the text to `writeStandardOutput`. Nothing stands between a plug-in's strings and the terminal, and nothing keeps them out of the column layout.

For the scan I reuse what ReportOutput now offers to measure and params. `divertPluginOutput` keeps a copy of the real standard output and points descriptor 1 at standard error. `writeCommandOutput` writes to that kept copy. I call the divert only in the `--in-process` branch, before anything is loaded. The helper branch does not load modules in this process, so it does not need the divert. The summary line then goes out through `writeCommandOutput`. Doing it per command at this point, rather than once at startup, leaves commands that never load plug-ins untouched.

For `list` I add a small `listField` that replaces control characters with a blank. This matches how the report writer blanks out line breaks. Replacing keeps the field readable and the same length, while escaping would need its own notation, and dropping characters would join words together. Tabs count as control characters, which is what keeps the column count fixed. The covered characters are the C0 range below 0x20 and DEL 0x7F. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and that byte pair becomes one blank. A 0xC2 at the very end of a field, or one followed by any other byte, is copied unchanged. Other text stays intact, for example U+00A0 (0xC2 0xA0) and accented letters. The cleaning happens only when printing, so `queryCatalog` still matches against the stored values.

Tests should give `list` a catalog whose fields contain a newline, a tab, an ESC sequence and U+009B. Every output line should then have exactly five tab-separated columns, with blanks in those places, while a non-breaking space and an é come through unchanged. For the scan, a module that prints to standard output, scanned with `--in-process`, should leave only the summary line on standard output and the plug-in's text on standard error.